The profile dialog, opened from the account menu or from my own entry in the member list, is not told which community it was opened from. It cannot show or edit anything tied to that community. It needs to know the community context it belongs to.

Right now both CommunityContext::accountAction and CommunityContext::memberAction emit dialogRequested with "profile" and an empty property map. So whatever QML builds the dialog gets no handle on the current community. The other dialogs here already pass data through that map; the report dialog, for instance, gets reportTitle. The simplest fix is to put the context itself under a "community" key, wrapped with QVariant::fromValue(this). That way the dialog can reach members, self and the app without a new signal or a lookup by id. I set it in both places. memberAction only opens the profile when userId equals selfId(), so that path is for editing my own profile too.

The dialog side still needs a look. It has to accept a community property, and the QML type needs to be registered so the pointer goes through a QVariant. The object must also stay alive while the dialog is open. A ProfileDialogTest should check that the profile dialog gets a non-null community from both entry points. In the same pass I'm moving ChannelViewModel::community() out of line.